When a table object is destroyed while it is still busy, it must not keep the file tied up. Two cases matter: a record left in edit mode inside an open transaction while a filtered read-ahead walk is running, and an object whose earlier open failed because the password was missing. An exclusive open of the same table from the same session should then succeed. The table should still hold only what was actually posted, with no unposted edit and no half-finished transaction. After a failed open, the object should be left unchanged so it can open the table once the password has been added.

The state I care about is a TTable in the middle of its work. It has a password-protected table open through a TSession with a short busy timeout. Filtering and read-ahead (a window of 4) are on, a transaction has been started, and a record is in Edit with a changed Name that was never posted. When such an object goes out of scope, its destructor has to cancel the edit, drop the transaction, stop the read-ahead walk and give up its hold on the file. Any one of these that survives, such as an open transaction, a read-ahead cursor or a leftover lock, will make a later exclusive opener fail with the busy error. I still need to check how the destructor tears these down and in what order. Cancelling the edit and rolling back has to happen before the handle is closed, and that is probably not done today.

The failed open matters as well. With no password in the session, Open must throw EDatabaseError and leave Active() false. It must also not leave anything half-open behind, so that after AddPassword("late") the same object opens normally. If a failed open leaks a handle or leaves flags in a bad state, the second Open or the later exclusive open would break.

The test should pin the whole sequence down. It creates People with password "late" and shows that the first open throws and leaves the object inactive. It adds the password, opens, and appends 30 rows. It filters to even RecNo, moves twice, and asserts the cursor is at 6. It then starts a transaction and edits Name. After the scope ends, an exclusive TTable in the same session must open. It must see RecordCount of 30, find key 6, and read Name "n6", which proves the unposted edit and the transaction were discarded.